ShareOfAProcessor does three things in one body. It parses the runnable count out of the loadavg text, counts processors from the Cpus_allowed_list ranges, and turns both into a share of one processor. None of these steps can be tested alone. The hand-written parsers have tricky edge cases, such as fractional loads, ranges and trailing entries, and a mistake there quietly skews every fair-clock timeout. The parsing and the arithmetic should be testable separately from the file reads, with the same behaviour as today.

Today ShareOfAProcessor reads Z:\proc\loadavg and builds a decimal number from the leading digits. It tracks one decimal point and stops at the first other character. It then reads Z:\proc\self\status, finds "Cpus_allowed_list:", and walks the characters up to the newline. A dash marks the start of a range, a comma closes an entry, and a final entry left open when the line ends is added at the end. If that gives no positive count, it uses GetSystemInfo. The result is processors / runnable when runnable is greater than processors, and 1.0 otherwise. The logic is all inline, so a test has to fake the files to check any of it.

I want to move the three pieces into testing/fair_share.h as pure functions: RunnableThreads(text), ProcessorsInList(text after the 18-character label), and FairShare(runnable, processors). The file reads and the GetSystemInfo fallback stay here, because those are the platform-specific parts. A small header of pure helpers is better than keeping static helpers in this file, because a test can include it without pulling in the clock. Each function has to match the current code exactly. "0.50" should parse as 0.5. A comma with no number before it adds nothing. A lone number counts as 1. A range counts both ends. The list stops at a newline. FairShare returns 1.0 when runnable is at or below processors. Tests should pin down "0-3,6" giving 5, a trailing range, an empty list giving 0, fractional and integer loads, and FairShare both below and above one processor.